Some members of the automation control still answer with a do-nothing placeholder. For example, reading SP4YMODEMProgress just returns -1, and the test suite treats that as expected. Every dispatch member should have a real implementation behind it, so scripts that call the control get working behavior instead of silent stubs.

Today the dispatch tests check that name pairs such as COMSetIRDAOff resolve to one handler. A separate test, MembersOfLaterWorkStandInDoingNothing, builds a control with testing::NewControl and asserts that SP4YMODEMProgress reads back -1. That test locks in the placeholder behavior. Once the remaining members get real handlers, it would fail, or worse, it would keep a stub from being replaced. So I drop it. Its replacement walks every entry from DispatchEntries() and checks that FindHandler(entry.dispid, entry.kind) is not null, streaming entry.name so that a failure names the missing member.

A table-wide check is better than a spot check of one property value. It catches any member left without a handler, including ones added later, and it doesn't depend on what each handler returns. The handler work itself lives in other files. I still need to confirm that no leftover stub path turns a handler into a non-null no-op, since this test can't tell a stub from a real handler. For that reason I probably also want behavior tests for members like SP4YMODEMProgress elsewhere.